When a file is downloaded while another process is still writing to it, the size reported at the start can differ from what is later sent. A file opened for reading should report its size as it was when opened, so the download matches what was requested.

Right now FileStream::Size() calls fstat on the descriptor every time, so it returns the file's current size. A download probably asks for the size more than once: to announce the length and then to bound the reads. If the file grows or shrinks between those calls, the two answers disagree. For a read-only stream I want one fixed answer. OpenRegular already calls fstat through IsRegular to check that the file is regular, so I will have IsRegular also hand back st_size. I will store that value in openedSize_, and set readOnly_ when the access mode in flags is O_RDONLY.

I am keeping the live fstat for writable streams. Callers that write or call SetSize need to see the real size, so freezing it for every stream is not an option. One edge case: a reader positioned past openedSize_ after the file grew is not clamped here, and the reading path still needs a look. A test should open a file for reading, append to it through a second handle, and check that Size() still returns the original size. It should also check that a writable stream reports the new size after Write or SetSize.